The failedStartAgainstTheServer test forces LC_ALL to en_GB.UTF-8, which many Debian systems do not have generated. The locale then falls back to C, and the Firebird client cannot encode the program path when the source tree sits under a non-ASCII directory such as "/srv/cod sursă". The test should run reliably on any Debian machine, whatever characters the checkout path contains.

Right now the test builds the client environment from fb->clientEnvironment(). It points XDG_CONFIG_HOME at m_config and NOSOLEX_SYSTEM_CONFIG at a nonexistent none.conf, and it pins LC_ALL to en_GB.UTF-8. Where that locale is not installed, the process effectively runs in the C locale. The Firebird client sends the program's own path to the server in the locale's character set, so a path outside ASCII cannot be represented. The probe's outcome then reflects a path-encoding problem rather than the startup failure the test means to exercise.

Dropping LC_ALL would leave the test at the mercy of the host's locale, so I'll keep it pinned and switch to C.UTF-8, which every Debian system ships. I'll also add a comment explaining why a UTF-8 locale matters, so nobody reverts it to a regional one. The assertion that the probe reports "failed" rather than "started" stays as it is. Other tests that set LC_ALL the same way probably need a look too.